Companion videos whose MP4 samples hold more than one NAL unit do not play. Files written by ffmpeg itself, with SEI kept or with pictures cut into several slices, are rejected at start with "Cannot Start mp4v file, wrong format ??". Only the recorder's own one-unit-per-sample layout works. These ordinary files should play every picture exactly once and show the right picture when seeking. Seeking into a long GOP, such as x264's default of an IDR every 250 pictures, must also still show a picture instead of overrunning the decoder.

Today the player works one NAL unit at a time. Step reads a unit with reader_.ReadNal(). If it is an IDR it first puts the track's SPS and PPS into the decoder, then puts the unit at runningTime_, and then advances runningTime_ by FrameDuration. That assumes each unit is one sample and one picture. When a sample carries SEI plus a slice, or eight slices, the clock advances once per unit instead of once per picture. The decoder also has no way to know where a picture ends, and SEI and delimiters get passed straight through. SeekTo does the same thing: it collects every unit since the last IDR with a time for each, and it has no upper bound on how many.

My fix is to make the sample the unit of work. I plan to read NAL units until reader_.SampleEnded() and keep only slices (types 1 through kNalIdr) and SPS/PPS. Everything else is dropped, the way the receive half already drops it. The whole sample is then put into the decoder under a single time. Inside the sample I mark the last slice with a new pictureEnd flag, because MfxDecoder needs an explicit access-unit end once a picture is more than one unit. This means VideoDecoder::PutNal and the receive callback ReceivedUnit both gain that parameter. PutNal defaults it to true so the other callers keep their current behaviour. I considered having the decoder work out boundaries itself from first_mb or the next slice, but the file already says where a sample ends, and the receive path can pass its own marker, so an explicit flag is simpler. The SPS/PPS prepending now happens only when the sample holds an IDR and brings no SPS of its own. That avoids doubling parameter sets in ffmpeg files that carry them in-band.

ReadSampleLocked returns false only when ReadNal gives nothing and nothing has been collected. A sample made entirely of dropped units, such as SEI alone, therefore comes back as true with an empty units list. Step still advances the clock for it. PutSampleLocked then sends nothing, because lastSlice stays at the size, nothing is iterated, and nothing is marked as an end. SeekTo skips empty samples when it collects.

For seeking, a fresh decoder holds only MfxDecoder::kSlotCount surfaces. One of those goes to the parameter sets and one always stays free. So I cap the pictures kept after the IDR at kSlotCount - 2. With a long GOP, a target further out than that shows the last kept picture rather than the exact one. That is a deliberate approximation, and the header comments for ShowAt and SeekTo need to say so. The preview start time is still the time of the second-to-last kept picture, or of the only one. I also guard against an empty sample list before touching the decoder. The cap pulls in the mfxdecoder header for kSlotCount.

The locking is unchanged in kind: each loop iteration still holds the mutex while it reads and feeds. The only difference is that the hold now covers one picture instead of one unit, which the header's thread notes should reflect.

Tests should make ffmpeg files with SEI kept and with eight slices per picture, and check that both now start with an empty status text. They should count that every picture reaches the sink exactly once, with one time per picture. A 300-picture file with GOP 250 should seek beyond the slot cap and still produce a picture. Resetting the sink's recorded times between cases will need a small Clear helper.